In the test RadicalFieldsAreTheFactorsOfTheBinomial, the check on the field's interval for fields of degree above one is a long, unbraced one-line conditional around an assertion macro. It should read as a clearly braced block, consistent with the surrounding style, so the conditional assertion is unambiguous and a change to it cannot silently misplace the condition. The test's behaviour must stay exactly as it is.

For each value and root index, the test collects the factors of the binomial that have a real root between 0 and hi. It checks that exactly one factor holds and that it matches the field's minimal polynomial. When r.field()->degree() > 1, it also checks that field_interval_read returns the pair (q(0), hi). That last check is a single-line if whose body is an EXPECT_EQ. Assertion macros expand into statement constructs of their own, and an unbraced if around one can be flagged by some compilers as an ambiguous else. It also makes the long line harder to read and to extend.

I will put braces around the body. I am not rewriting the condition or folding it into the assertion, because the guard is deliberate: the interval is only checked for fields of degree above one. The comparison itself, the pow check after it and the loop stay the same, so no test expectations change. The test should still pass exactly as before.